The Harshbloom LV2 plugin misbehaves when the host's worker does not cooperate, and when the editor keeps working while a program or file is still on its way. A worker that refuses jobs, or accepts them and never runs them, can leave a chosen program or file never taken, or let a later port edit be lost. Curves and names drawn while a change is pending, and saves made mid-read, need to come out as if things had happened in order. The plugin should always settle into the state a well-behaved host would give, and tests should hold it there.

The equivalence suite runs pairs of step sequences through a Player. It runs the first sequence against a scripted or late worker and the second as the reference, and the two must end in the same place. The worker cases it has now cover only a worker that never answers, one that refuses every job, and no worker at all. The refusing case expects the plugin to come out as if only state(1) had been restored, so the chosen program and file(3) are simply lost. That is the behaviour I want to stop treating as right. A file the user picked is what the user wants, even if the host's worker turned the job down, so that case should now match file(3) followed by blocks(3).

The gaps are in what happens around a refused or lost job. A worker can refuse for a while and then start taking jobs again. A worker can also say it took a job and never do it. Meanwhile ports move, and the editor sends curves and names. The control side is changing with this. TakeKeptControls now runs at the start of the first block whose controls are open, before that block's messages. DropKeptControls discards kept ports when a restored state came after them. The undo path, KeepForUndo and UndoAsk, goes away. The suite has to cover these orderings, or the refactor has nothing holding it.

I want per-step toggles, not a fixed script for the whole run. refuse(on) and lose(on) each build a WorkerScript with the matching flag and hand it to plug.scriptWorker. That way one case can refuse, take blocks, then accept again, and check that the chosen program or file is eventually taken exactly once. The refused-then-taken cases for a program and for a file should both equal choosing it and playing three blocks. Edits and programs chosen under refusal should reduce to the last program chosen. The lost-job cases are the subtle ones. After lose(false) and kSettleBlocks, an edit of 0.3 must still land, which means the plugin has probably stopped waiting on the lost job. The reference is the file or program, then the edit.

For the editor I need curves and names as steps. curveOf(k) draws a tanh curve of kCurveSize points whose bend grows with k, so each curve differs from the one before. That size comes from HarshbloomSizes.h, which I have to include. curves(n) sends curves 0 to n-1, moving on a block after every 10, since one block's input holds only so many messages. With 24 curves sent while program 1 is held, the result must be program 1 and then curve 23, the last one drawn. A file read with curve 1, a name, then curve 2 in between must end as the file, then curve 2 and the name. Messages that arrive during a pending change must be applied after it, not swallowed by it.

Saves matter as well. Saving while a file is still being read must give the file's state. So must saving with a program chosen during the read: the file and then program 1. The last new case holds a change, moves a port, and then chooses program 2. It checks that a port moved while a change settles does not survive a later program choice, which is what DropKeptControls and the new ordering are for.

Elsewhere, the threads test now counts a message as a file answer only when it names the folder, because a refusal for choosing a heading is also a message. HarshbloomPrograms::choose refuses headings with a reason. Nothing here decides exact timing. Each case pins only the end state against its reference sequence.